The corvane CLI tests leave two damaged-container cases unchecked. The first is a data area offset that has the 8 + 4 n shape but lies far past the end of the file. The second is a compressed entry whose stream decodes to more bytes than its length word declares. The existing wrong-length case only covers a stream that decodes to fewer bytes. Both cases should be pinned down with their exact output and exit status. Listing must report the bad offset as one problem, and testing must mark the entry damaged, so a regression cannot go unnoticed.

Today the table in CorvaneListsTestsAndUnpacks checks a data area offset of 13, which fails because it is not of the form 8 + 4 n. It also checks a wrong length word where the stream decodes to 3000 bytes but the word says 3001. Neither case covers the opposite direction of either check. An offset can be perfectly aligned and still lie nowhere inside the file. A length word can also be smaller than what the stream actually yields.

For the offset I pick 0x100000C, which is 16777228. Subtracting 8 leaves a multiple of 4, so the shape test passes and only the inside-the-file bound can reject it. Taken at face value it would imply millions of table entries from a file of a few bytes. That makes it a good guard against code that derives an entry count from the offset before checking it against the file size. The expected output is the same "is not 8 + 4 n inside the file" message, then the summary with that offset and zero entries, then "0 entries, 1 problems" and exit status 1. In other words, listing refuses the table outright and does not try to walk it.

For the overlong stream I reuse the compressed stream from the wrong-length case and put 2999 in front of it. Its last entry is a stored one. Since the stream yields 3000 bytes, the tester should say "Entry 0: decodes to more than 2999 bytes". It should not print a plain "decodes to 3000" count. That wording suggests the decoder stops once it passes the declared length rather than decoding everything, probably so an oversized stream cannot run on unbounded. The test should still count 3 entries tested, 1 damaged and 0 problems, and exit with 1. The remaining entries must be tested normally after the damaged one.

Alongside this, fail now relies on std::exit to flush standard output, since exit flushes every open stream. The captured messages the tests compare against should therefore arrive unchanged. stage_entry now calls fwrite even for zero-length entries, and fwrite returning 0 for a length of 0 still compares equal. The existing pack tests with empty entries should keep passing, which is worth confirming when I run the suite.